pin_file's header does not say which path each pinned object carries, or how the folders above the file are found. When a link sits on the way, the opened text and the file's real location differ. Callers need the final locations, and the header should state that.

Today ObjectSecurity::path is just "the path". PinnedFile's objects are described as the file followed by each folder above it up to the drive root, and pin_file as opening the file and every folder above it. None of this says whether the folders are taken from the text the caller passed or from where the opened file really lives. Those two differ once a reparse point is on the way. The write-side code is starting to judge a folder by its final path: open_folder now checks the folder it opened against the token user's profile, or against that user owning it. Pinned results should be read the same way, so I am writing that into the contract. The path is the final path the system reports for the open handle, with every link resolved. Each parent is opened from the final path of the object before it, not by cutting up the caller's text.

This header only holds the contract, so the implementation of pin_file still needs a look. It probably has to query the final path of each handle and walk up from that path with windows_parent_path until it reaches the root. A test should pin a file reached through a junction. It should check that objects[0].path is the target's location and that the folders listed are the ones above the target, not above the link.